The real-window fault tests carry their own private helper for copying the program into a folder, starting it on the X display and driving it with xdotool. A shared driver already does the same job for the other real-window tests, so the two copies drift apart. A fix to one, such as how the environment is prepared at start, does not reach the other. Every test that starts the real program should be driven the same way, through the one shared driver. The fault tests should keep checking exactly what they check today.

This file defines its own ProgramCopy class. It copies every file from TATEYOKO_APP_DIR except .ini and .chm into a temporary folder, or into a folder the caller names, and writes the settings file. It starts the program, directly or through `sh -c` with a prefix. It then polls xdotool for the "タテヨコ塾" window. It can also type keys, click ファイル → 終わり, close boxes by caption, and kill the process. The shared Journey class in tests/ui does most of this already. So there are two drivers for one program, and anything learned in one, like pointing DBUS_SESSION_BUS_ADDRESS nowhere when no session bus exists, only helps the tests that use it.

I plan to extend Journey until it covers everything these tests need, then delete ProgramCopy. Journey's constructor takes an optional folder next to the display, because the full-disk test installs into a mount point it prepares itself. It gets folder() and display(). install() first checks ready() and removes old files before copying. It writes no settings file when given empty bytes, and reports a short write as a failure. start() takes an optional shell prefix, honours setEnv/unsetEnv, and returns whether the process started. The other way would be to keep ProgramCopy and make it wrap Journey. That keeps two layers of names for one thing, which is the problem I want gone.

The call sites change in small ways. ini() becomes iniPath(). type() becomes keys() with the main window id passed in, which I take once from mainWindow(). launch() plus waitForMainWindow() becomes start() followed later by mainWindow(). The missing-sound test depends on that split. Both "ご確認" boxes come up before the main window, so start() must not block on the window. mainWindow() probably does the waiting, and I need to confirm that it waits long enough. A small startWith helper covers the usual install, start and window check, and its messages include errors() so a window that never shows says why. The full-disk test builds its Journey with the display from the environment and its own folder. In LockedProgram the install happens in a constructor, which cannot assert, so I keep its result in an `installed` flag and check it together with permissionsBind().

Journey's install skips .txt files where ProgramCopy skipped .chm. So help files now get copied, and any .txt in the app folder is left out. The read-only-home test writes kuku_nigate.txt itself after install, so it is not affected. Whether some other test expects a shipped .txt beside the program still needs a look. install() now truncates the settings file. That matters when a named folder already holds one, as can happen with the full-disk mount.

The environment order needs care. The extra and unset variables have to be applied after DISPLAY, QT_QPA_PLATFORM and the D-Bus default are set. That way the read-only-home test's HOME and its removal of XDG_CONFIG_HOME take effect, and LockedProgram's XDG_CONFIG_HOME wins. quitFromMenu, errorBoxShown, boxShown, finished and kill must behave as they do in ProgramCopy. Their bodies in Journey are what I have to check against the old ones, menu offsets and the Enter-to-close included.

Nothing new needs testing. The fault tests themselves are the check. The kill-while-quitting test must still see only the old file or the whole new one. The edited-file test must keep the parent's lines. The full-disk test and both locked-folder tests must keep the old bytes, the full-disk test and the locked folder without a configuration folder must show an error box, and the read-only home must end empty. They have to pass under the README's command and through tools/as_test_user.sh, just as with the private helper.